Several desktop command tests each define their own copy of the same small project-UI stub. It opens a given folder as the merchant's chosen project and skips the sync-lock wait. There are three near-identical copies under different names: OpenTestProject, OpenFixtureProject and OpenProject. This stub should exist once, shared by all tests that need Tinda to start with a known project open, so that the copies can't drift apart and new tests don't copy it again.

Today the content-commands test declares OpenTestProject in its anonymous namespace, deriving from CTindaProjectUi. Its ChooseProject sets createNew to false, returns the stored folder and reports success, and its WaitForSyncLock returns true unconditionally. The catalogue fixture and the orders test carry the same class with the same two overrides under other names. Each test installs it via app.SetProjectUi before InitInstance and then asserts m_bProjectOpen. The duplication exists only because nothing shared offers this behaviour.

I'll move it into a testing header under desktop/shell/app as COpenProjectUi, taking the app and the folder just as the local copies do. That lets each call site swap the class name without other edits. A shared header beats a base fixture because the tests differ in shape: some are plain TESTs and one is a fixture. All they share is the UI stub. Each test then includes the testing header instead of CTindaProjectUi.h. It should still build, since the constructor signature and overrides stay identical. The new file probably needs registering with the test build, and I still need to check that. Behaviour should not change: the existing assertions on m_bProjectOpen and the opened frames already pin down that the project opens without prompting, so I don't need a new test.